Rendering a frame uses only one processor core. Every pixel of every line is traced one after another, so on a multi-core machine a large picture or an animation takes far longer than it needs to. I want a frame's pixels traced on several cores at once. By default it should use one thread per core, and the command line should let the user pick the thread count from 1 to 256 with --threads N. The written TGA, JPEG and depth-map files must be byte-identical whatever the thread count. The timing and "ready in" estimates printed on the console should still make sense when several threads run.

Today renderLineBlock walks the lines of the current block, at most kBlockLines (10) of them. For each pixel it calls RenderPixel(x, line_), which traces with the single member tracer_ and at once stores the result into the block buffers or the files. The trace and the store are bound together in one member function that mutates driver state, so there is nothing a second thread could safely call. The timings come from std::clock, which measures processor time. Once several threads run, processor time adds up across cores, so "Rendered in" and the per-block estimate would overstate the real wait.

My plan is to split RenderPixel in two. The first half is a const ComputePixel(Tracer&, x, y) that returns a small PixelResult holding the colour, the depth byte and the hit flag. It reads only the scene and the frame setup. The second half is StorePixel, which does the writing and the hits_ counting. The perspective/panorama trace and the background lookup become const helpers too, so ComputePixel does not reach into mutable state.

A Tracer is probably not shareable, given calls like ResetPrimaryHitDistance. So each extra thread gets its own tracer, kept in worker_tracers_, while tracer_ stays with the calling thread. Whether the worker tracers need that reset, or any other per-frame setup, needs a look.

Within a block, TraceBlockInParallel hands rows out one at a time from an atomic counter. Each worker fills a slot in block_pixels_, sized to the block's rows times the width. Afterwards the calling thread stores all the pixels in line order. Storing in order is what keeps the files identical for every thread count. I prefer this to giving each thread a fixed stripe of the picture, because rows differ a lot in cost and a free thread should just take the next row. I keep the block granularity because renderLineBlock is the entry point the editor's render window pulls block by block, and the threads must be joined before it returns.

There are a few edge cases. I only go parallel when ThreadCount() is above 1, colour_buffer_ is set and the block has more than one row. Otherwise I keep the old serial loop through ComputePixel and StorePixel with tracer_. The thread count is clamped to the number of rows in the block. A setting of 0 means std::thread::hardware_concurrency, and if that reports 0 I use 1. The result is capped at kMaxThreads (256) to match the command line limit. Starting a std::thread can throw std::system_error, so I wrap the launch in a try block; the fallback there still needs working out.

Elsewhere, RenderSettings gains threads with a default of 0. The CLI gains a --threads option with help text, parsing bounded by kMaxRenderThreads, and the copy into the settings. renderFrame and renderLineBlock record steady_clock start points, and the total and the estimate use wall seconds. I leave the clock_t fields alone since the editor reads the clocks between blocks.

For tests, the golden-image helper should render each scene on 1, 2, 3 and 7 threads and compare out.tga byte for byte each time. The inverted depth-map test should do the same for depth.tga. Using 3 and 7 gives uneven splits of a ten-row block, and any thread count above the row count exercises the clamp.